Copying a grid selection to the clipboard is slow and memory-hungry on large selections. One copy produces five formats: plain text, Unicode text, CSV, RTF and the VCLDBIF format. Each format works out every record cell's display text from scratch. Each result is also built in a memory stream and then copied once more into the byte array that goes on the clipboard. For big grids this adds noticeable delay and briefly doubles memory use. The clipboard contents must stay byte-for-byte the same, including each format's trailing zero terminator. Copying should get quicker and use less memory.

Today `ExportBytes` creates a `TMemoryStreamEh` with a half memory delta of 65536. It runs `ExportGridToStream<TExport>` into that stream and then writes `Terminator` zero bytes. It then builds a `QByteArray` from `Memory()` and `Size()`, which copies the whole export a second time. `CopyGridSelectionToClipboard` calls this five times inside a `TControlsDisabled` scope. Every exporter walks the selected records and computes each column's text for each record, so the same cell texts are produced five times.

There are two separate costs, and I want to remove both. The first is the extra copy. If the stream writes straight into a `QByteArray`, the result can be moved out instead of copied. So I'll add a small `TStream` subclass in this file that owns a `QByteArray` and a position. It implements `Read`, `Write`, `Seek` and `SetSize`. `Write` grows the array when needed and reserves at least double the current capacity, which keeps appends amortised. `Seek` clamps the new position to between zero and the current size. `Read` clamps the count to what remains and treats a negative request as zero. The terminator then becomes a plain `append(Terminator, '\0')` on the bytes, and the function returns `std::move(stream.Bytes())`. A terminator of 0, used for VCLDBIF, appends nothing, as before.

The second cost is computing the cell texts again and again. The exporter base class gets `ShareCellTexts`, which takes a pointer to a vector of strings. The first export fills it with the record cells' texts in the order they are visited. Later exports read them back in the same order instead of computing them. This only holds if the dataset does not change between the exports. Here the calls sit inside the `TControlsDisabled` block and run back to back over the same selection, so that condition is met. One vector, `cellTexts`, is declared in that block and passed to all five calls. `ExportToFile` and other single exports never set the pointer, so they keep computing texts as before.

Because I need to call `ShareCellTexts` before emitting, I can't go through `ExportGridToStream` any more. `ExportBytes` instead builds the exporter itself, calls `SetGrid`, shares the texts and calls `EmitSelection` directly. I should check that `ExportGridToStream` does nothing else beyond setting the grid and emitting. If it has any other setup, it needs to be repeated here so the output stays identical.

Some edge cases need care. The sharing relies on every exporter visiting records and columns in exactly the same order, since texts are read back by a running index. I need to confirm that `CollectColumns` and `EmitRecords` behave the same for all five formats. Only record cells are shared; footer values are still computed per exporter, so footers are unaffected. In the stream, writing at a position inside the array just overwrites bytes. `SetSize` pulls the position back if the array shrinks. `Write` with a zero or negative count returns 0 without touching the array.

A test should copy a multi-row, multi-column selection and compare each of the five clipboard payloads with the output of a fresh, non-shared export of the same format. The terminator lengths must match, and the sharing must not change any byte. A second test should cover copying the whole grid versus a partial selection. The stream itself deserves direct checks: writing past the end, seeking beyond the size, reading past the end, and shrinking through `SetSize`.